In hand-off mode, a receiver's evaluating thread still dispatches through the definitions map. A sender that redefines a selector overwrites that definition in place, so a handler may run under a definition that is half-rewritten. Redefining a selector while its messages are being evaluated on another thread should be safe. The old definition should stay valid until nothing can still call through it.

Today libffi_definitions_set_callback looks up the existing definition. If one exists, it refills that same allocation: selector, handler, argument types, and ffi_prep_cif. Any reader on the evaluating thread that is holding that definition sees it change under it. I want the header to offer a second way: libffi_definitions_set_new builds a fresh definition, fills it completely, and only then stores it in the map. The previous definition is left intact and handed to its holder, who frees it later with libffi_definition_free. Copy-and-swap fits better than locking because the evaluating side must not lock, allocate or free.

To share the code, I'll factor the filling logic out of set_callback into a helper. If allocating the types or preparing the cif fails, the entry still goes into the map with prepared left unset, which is the same as today. The receiver must keep each definition on its fifo, pass new ones through the inbox, and hand replaced ones back to be freed. It then dispatches with the definition that fifo holds, which probably needs a dispatch entry that takes the definition directly. Tests should check that hand-off evaluation still runs in order after redefinition, and that an undefined selector logs a warning.